Alert cards can only be used with the mouse or with Return on the default button. Escape does nothing, and the buttons and the toggle cannot be reached from the keyboard. Escape should do what the card's cancel button does, and Tab should move through the buttons and the toggle. This makes alerts usable without a mouse.

Today AlertCommon closes the card through buttonTapped, which dismisses first and then runs the action, and Return triggers the default button. I want Escape to go through that same buttonTapped path, so dismissal and ordering stay identical to a click. The open question is which button counts as "cancel". Alerts take an arbitrary button list with no explicit role, so I'll infer one: if there is only one button, it is the cancel button, whether or not it is the default. Otherwise it is the first button that is not the default. That covers "Abbrechen/OK", "Später/Herunterladen" and "OK/Im Ordner zeigen" with no change to callers. The helper cancelButtonIndex returns -1 when nothing fits, and in that case Escape should do nothing.

Tab focus mostly depends on TrendyButtonHelper becoming focusable, with its own Space/Return handling and a focus ring, so Return on a focused button runs that button rather than the default. Tests should pin down the Escape choice for each button layout, that the overlay ends up dismissed and the binding cleared, and that Tab cycles through the buttons and wraps around, with Escape still cancelling while a button has focus. BlurredSheetContentHelper gets the matching Escape behaviour on its left button.